The updater start-up benchmark stops each run by sending SIGTERM straight to the child's pid. If the process has already exited or never started, that pid can be 0, and the signal then goes to the whole process group, including the benchmark itself. Ending a run should never signal anything beyond the child.

In runOnce, after the 500 ms settle and the peak RSS reading, the code calls ::kill on the pid it gets from QProcess::processId(), cast to pid_t, with SIGTERM. Then it waits up to 5000 ms and falls back to p.kill(). The trouble is that processId() gives 0 when the child is not running. Passing 0 to kill() signals every process in the caller's group, so a child that crashed early can take down the benchmark, or the shell script wrapping it.

QProcess::terminate() sends SIGTERM on Unix too, and as I understand it, it only does so while the process is running. That gives the same signal without the pid-0 case, and it matches the p.kill() fallback already there. With no direct kill() call left, the <signal.h> include can go, which I should confirm by compiling. To test, the benchmark should survive a child that exits before the terminate step.